The app has no blink detection wired into its startup. The camera and face-landmark services now exist on both the simulated and the desktop platforms, but nothing in the app object reaches the blink detector, and QML cannot see it. When a user has already turned blink detection on, that saved choice should take effect at launch, just as other wellness features do. The detector should be the single shared instance, and it should also be exposed to the UI so a settings page can bind to it.

Right now QuellvistaApp holds the wellness models, BreakReminder and MenuBarBlinker, as owned unique_ptrs and exposes them as CONSTANT Q_PROPERTYs. Other models such as PresetManager and ComfortVeilController are singletons, and the app keeps only a raw pointer to them with a "shared" comment. Nothing refers to BlinkDetector. So a stored "blinkDetectionEnabled" switch has no effect when the app starts. I also have no accessor through which the UI or a test could reach the detector.

BlinkDetector has a BlinkDetector::shared() instance, and it will drive a camera session that belongs to the whole process. So I follow the PresetManager pattern rather than the unique_ptr one. The app gets a non-owning m_blinkDetector pointer, defaulting to nullptr. It also gets a public blinkDetector() reference accessor and a private blinkDetectorObject() that backs a CONSTANT Q_PROPERTY for QML. If the app owned a second instance, it would open the camera twice, or it would fight the shared one. In the constructor, which I still need to write in the source file, I point m_blinkDetector at the shared instance. Then, if the stored switch is on, the detector starts. The start may be posted rather than done inline, because the test calls runPending() before it checks the result. I should look at how BlinkDetector reads its setting, so that the stored key is not consulted in two places.

The test should pin down that app.blinkDetector() has the same address as BlinkDetector::shared(). It should also check that with "blinkDetectionEnabled" set to true, the detector is active after pending events run, and that the simulated camera reports exactly one running session. That count guards against the detector being started twice. It is probably worth another test showing that with the switch off, the detector stays inactive and no camera session opens.